Colour PostScript behaves differently depending on how it is asked for. With the "color" item the page is a light page in inverse video, but setting PSCOLOR only turns colour on and leaves inverse video off. On a white page, any line, marker or text whose colour is the paper's own (white) is then drawn invisibly. Both routes should give the same light page. Strokes and text in the paper's colour should appear in the foreground's black. White fills should stay white, since a fill colour from a table of values means that colour, and clearing should stay the paper's colour.

In gps_open_file, PSCOLOR only sets cfg.color = 1, so the inverse-video state the "color" item gives a light page is missing. Turning it on there with gset_inverse(1) makes both routes agree. That still leaves the visibility problem. gps_set_color maps indices 500–508 to fixed greys, and otherwise, on a colour page, calls set_rgb with the index as given. set_rgb looks the index up with gget_color_rgb and emits setrgbcolor. A stroke whose index resolves to the paper's own colour is therefore painted white on white.

I want the substitution to happen where stroke colours pass through gps_set_color, not inside set_rgb and not in the colour table. The comment promises that fills keep their colour, so fills probably take another path to set_rgb, but that needs a look. Rewriting the table would change what a value's colour means. So a small helper, seen_on_paper, reads the paper's colour via gget_color_rgb(-1, …) and asks gis_color_near whether the index matches it, with tolerance 0. If it does, the helper returns a new sentinel, FOREGROUND (−1001), distinct from NO_COLOR. set_rgb then skips the lookup for FOREGROUND and writes black. Index −1 and NUM_GRAY − 1 pass through untouched, because the background's own index must keep the paper's colour for clearing.

Because FOREGROUND never equals a real index, set_rgb's cache on last.col_ind still emits a fresh setrgbcolor when switching between it and a real colour. Two different paper-coloured indices in a row share one emission, which is harmless. The test should run once with PSCOLOR and once with the "color" item, and check that gget_inverse() is 1 in both. It should draw a white fill over a black fill, then a wide white line and a red line. It should then check that the output has a black setrgbcolor before a path and that the rendered page shows the white line black, the white fill white and the red line red.